Printed, previewed and PDF-exported reports from the decomposition and synthesis windows carry only text lines. They lack the schema's dependency diagram, so a student cannot hand in the schema's structure together with the results. The report should end with a page showing the dependency diagram of the schema the work started from.

Today ReportWindow::showReport takes only the report lines and keeps them in lines_. printPages, exportPdf and showPreview all call PaintReportPages with just those lines. No schema reaches the window, so a diagram cannot be drawn. The reportReady signals from DecompositionWindow and SynthesisWindow carry only lines, and ProgramWindows forwards them to showReport. I pass the schema along with the lines: both signals gain a Schema argument, the connecting lambda forwards it, and ReportWindow stores a copy in an optional member. The schema has to be a copy because the window is modal and the source session may change afterwards. done() resets it next to lines_, so a later report cannot print a stale diagram.

I build the picture lazily from the stored schema each time it is needed. It is drawn in the window's font so the names keep their size relative to the boxes and arrows. PaintReportPages then gets an optional picture. It adds it on a new page only when one exists and its size is non-empty, and a failing NewPage counts as a failed print. The page painter scales the picture to the lines' height and caps it at the margin width. Tests should check that the Picture operation appears after a NewPage, with the expected width. They should also check that no extra page appears when the diagram is absent or empty.